Two source files each carry their own private copy of the routine that writes one code point as UTF-8. One takes a char32_t and the other a uint32_t, but their bodies are the same. Duplicates drift apart and invite a third copy. We want a single shared way to do this, available next to the other byte-to-text encodings.

Today a file that also holds common_prefix defines append_utf8(std::string&, char32_t). The config_formats code defines an identical helper in an anonymous namespace, taking a uint32_t. Both branch on thresholds 0x80, 0x800 and 0x10000, and everything above the last goes into the four-byte form. Neither checks an upper bound. I move one copy into the encoding header and its source, declare it there with char32_t, and document that it accepts at most U+10FFFF. I keep the current behaviour rather than adding a check, so both callers behave exactly as before. Then I delete both local copies and include util/encoding.hpp in each file. The config_formats callers pass uint32_t values. These should convert to char32_t without trouble, but I still need to check that overload resolution stays unambiguous.

A test should pin the boundaries of each length class: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF. For each it should check the exact bytes and confirm that the new bytes are appended to whatever the string already holds.